In the machine editor, the "..." button on an expression parameter row can still be pressed while the row's check box is unchecked and its sign and value are greyed out. It should only work when the row is enabled, so a switched-off parameter cannot be edited through it.

Today a parameter row starts with its check box unchecked, and the sign combo and value edit are disabled. The "..." tool button is different: its enabled state equals `expressions`, so on an expression row it stays live while the rest of the row is off. That means a user can open an editor for a value the row says is not in use. The button probably gets its state only from the row's kind and never from the check box. I want it to follow the check box, as the combo and edit already do. It should be enabled only when the row is checked and takes expressions. Disabling it for good would also be wrong, because then a checked expression row could not be edited.

The row test needs to assert that the button is disabled before the check box is clicked, for both kinds of row. After the click it should equal `expressions`. On `AXIS_D` the test already handles the deflection's need for a horizontal arm before clicking. The Apply/close test on the `AXIS_Y` `PARAMETER_RY` row now has to click the check box first. Its later steps probably rely on the "..." button, which would otherwise stay disabled.